The reference editor and reference list reach for the application's global data module to get the database connection. That ties reference-data code to app-level forms, so it cannot run or be tested apart from them. They should use the connection of the data they already work on.

Today ReferenceEditor::writeChange passes forms().DataModule6->ADO_DB to writeSeenRow. So this refdata file includes app/data_module.h and app/forms.h only to look up one global connection. Yet the update command it is handed already sits on a connection. If I take the connection from update.connection(), the write goes through the same connection the command uses. Then the app headers can go, and in their place I include the platform db command and connection headers. That is simpler than threading a new connection argument through the editor's signature, since the command already carries it.

The same pattern runs through the other places. ReferenceList uses list_.connection() for seeing, deleting and deleteById. Because deleteById now needs list_, it stops being static and becomes a const member, and the header declaration has to follow. TForm22 takes the connection from its dataset. TForm19 is an app form, so it keeps the global but reads it through one accessor. A test should check that writeSeenRow and its refusal path run against the connection given with the command, with no global data module set up.